When the last used project can't be read at start-up, the program quietly opens the scratch document instead and says nothing. If the unreadable file is the scratch document itself, for example one cut short when the disk filled up, the next save writes over it and whatever it held is lost. Any file that holds something this program cannot read should be left as it is. Start-up should open a usable scratch document in its place and tell the user which file could not be read and why: cut short, not XML, the wrong kind of document, too old, or not readable at all.

Right now start-up runs in two steps. `restoreLastUsedFile` only checks that the preferred path exists as a file. `openDocumentAtStartUp` then tries `readDocument` on it. If that fails, it resets to the scratch document and reads the scratch file as well, unless the failed file was the scratch one. Both steps key on the fixed name from `getScratchFile()`. When that scratch file is itself the unreadable one, say a save that ran out of room left it truncated, `currentFile` ends up pointing at it again with an empty document, and the next save overwrites it. On this path nothing is marked unsaved, and `readDocument` returns only a bool, so the user never learns what went wrong.

I'll merge the two steps into a single `openDocumentAtStartUp`. It will read the file through a `readProject` that returns either the parsed XML or a reason, never a bare bool. A missing or zero-length file has no reason attached, because it is simply absent, the same as no file. For a file that won't parse, I read the bytes again only to phrase the message, since this path is rare. The message says "can't be read" with the stream's error, or "cut short" when `looksCutShort` finds the root's start tag without its close tag, or "isn't valid XML" otherwise. A different root tag and a version that is too old each get their own reason. The old-version case is split in two: an explicit version gets one message, and a missing version attribute, which defaults to "1.0.0", gets another. Returning the XML means a good file is parsed only once.

To keep the scratch file from being overwritten, I won't special-case the `wasScratch` check. Instead, `findScratchFile` walks "NewVantorDocument.xml", then " 2", " 3" and so on, skipping directories and any candidate that has a problem, and returns the first that is missing, empty or readable. When a caller passes a pointer, it also returns that candidate's content, so start-up can open the scratch document with what it holds. One shortcut applies: if no pointer is passed, the candidate is the file this store last saved and `saved` is true, there's no need to read it back. The loop only ends once some number is free or readable, which is fine in practice. After falling back, start-up always marks the document unsaved, so the next save writes it.

The constructor is documented to show nothing, so I'll only record the unreadable file and its reason at start-up. A separate `tellUnreadableStartFile` shows "Oh no! Load error..." once, and only when there was such a file. The UI probably isn't installed yet while the constructor runs, so whoever installs it will need to call this afterwards; I still need to find that caller. I'll also expose the record through a getter so tests and callers can check it.

Nearby, the save-failure notice always claims the plugins may already show the latest edits when the project went unwritten. That is only true if the exchange files were actually written. I'll gate it on a virtual `exchangeFilesHoldLatestEdits`, which defaults to false and which a subclass can override. I'll also give `rememberFailureCause` explicit file and reason parameters and add a protected `tellFailureOnce`, so a subclass can report its own failures through the same once-per-cause path. The title string becomes a shared constant.

Tests should pin down several things. A cut-short last project must stay byte-for-byte unchanged after start-up and after a save. The scratch document should move to the numbered name while the first one is unreadable. The load-error dialog should appear once, naming the file and the reason. An empty last file should fall back without a notice. A model-level test should probably also check how the exchange files from an earlier run fare when the project could not be read. Finally, a full-disk end-to-end run should show the truncated scratch file surviving the next start.